The fuzz harness for the device TCP library never calls back into the library from places where the header forbids it: socket operations (open, check, send, receive), log lines, and xrDevTcpProc run from inside an event callback. A misbehaving integrator can still do these things, and the library should stay sound when they happen. The harness also does not check that events never fire inside another event, or that an in-use slot always keeps its user name. I want the fuzzer to drive these forbidden calls and catch any slot damage they cause.

Today the fake network answers the library's socket table and log function mechanically. Open records the address and hands out a socket. Check returns the configured result. Send follows the send plan. Receive pops queued chunks. The log just stores the text. The only reentrancy the fuzzer exercises is from the four event callbacks (error, notify, data, string), through `after`, which can log out and log users back in. Nothing ever reaches the library while it is in the middle of a socket operation or a log line. Nothing calls xrDevTcpProc while an event is being delivered. So any corruption that such a call would cause goes unseen.

I'll give FakeNet one hook, `inside`, that runs in open, check, send and receive and in every log line. The fuzzer sets it to fire an armed action at most once, which is the fifth arm kind. When it fires and returns true, check, send and receive answer 0, meaning there is nothing to report, nothing written and nothing read. That way the library does not also have to digest a fake result for a slot that may just have been torn down. Open ignores the result on purpose and still returns a socket. The library then holds a socket for a slot that may no longer want it, and it has to close that socket itself. The existing check that every socket in a slot is open, along with the socket bookkeeping, should expose a leak or a double close there. The log hook ignores the result because a log line has nothing to return. I keep all of this in the fake rather than in the fuzzer so that the same hook point covers every entry, and the fuzzer only decides what happens there.

For xrDevTcpProc, I add a fourth action bit in `after` that calls it with a later tick. The library must return from that call at once. To catch it doing real work instead, FakeNet keeps a `depth` counter. It goes up around each user event handler and comes back down afterwards, and `checkCallback` asserts that depth is zero. Any event delivered while another handler is still running then fails immediately, whether it comes from a nested Proc, a logout or a login. I put the increment after the existing `checkCallback` and `record`, so the outer event is still validated normally.

The inside hook is not tied to a particular event, so it has no id. The fuzzer picks slot 0 or 1 from the input and builds a handle with `makeHandle`. That slot may be free, so its user name can be empty. Logging out an idle handle has to be harmless. Logging "the same user" back in makes no sense when there was no user, so I guard that login on a non-empty name. I also widen `g_ucArm` to five entries and take the kind modulo 5.

I also want `checkState` to pin down a slot invariant that reentrant logout and login can break: a slot whose status is not idle must have a non-empty `szUser`. A login interrupted by a log line that logs the same slot out could probably leave a half-filled slot, and this check would catch it. The existing rule that an idle slot has everything cleared stays as it is.

With this in place, a test should show several things. A socket from an interrupted open is closed, not leaked. Check, send and receive returning 0 after a logout cause no callbacks on the freed slot. A nested xrDevTcpProc delivers nothing, and no event ever arrives while depth is above zero. Every active slot keeps its user name through all of it.